The service window still has no port for its prompt dialogs, so any code that asks the user a question cannot be faked in tests. Prompts should become a dependency like focus or message boxes. The service host supplies a real implementation, and the shared test fixture supplies a fake. Service logic that prompts can then run headless in unit tests.

ServicePorts is built positionally from a long list of references: window, focus, boxes, installation, store, languages and so on. The fixture's Ports() builds it that way. A test that builds a second CServiceWnd with its own window and store does the same, and CServiceHost passes its own members and the HostPorts fields. A prompts port seems to be going into ServicePorts right after the message-box port. Every positional construction then has to gain an argument in that slot, or the arguments shift and either fail to compile or bind the wrong objects.

In the fixture I add a FakePrompts member next to FakeMessageBox, include its header, and pass it after boxes in Ports(). The standalone test that builds "other" reuses the fixture's prompts. The host passes its own m_prompts in the same slot. Tests should show that the fixture still wires every port correctly. They should also show that prompt-driven service paths record calls on the fake instead of opening real dialogs. The autostart test should keep passing with the reordered arguments.